Building a large matrix is slower and uses more memory than it needs to. The value storage is zero-filled on one thread before the workers fill in their rows. Dropping all-zero rows or sorting rows then builds a full second copy of the matrix. I want the matrix memory to be first touched by the workers as they compute their rows. Keeping or reordering rows should not need twice the matrix's memory when that can be avoided, and the results must not change.

Today `Matrix::values` is a plain `std::vector<float>`. Sizing it value-initialises every float, so the calling thread writes zeros across every page before any worker computes a row. `sort_rows` allocates a fresh `rows * cols` vector and `skip_zero_rows` a fresh `kept * cols` one, each copying the chosen rows into it and moving the regions, so peak memory briefly grows by up to the matrix's size. That copy loop is also written twice. I'll give the vector an allocator whose no-argument `construct` default-initialises, and keep `rebind` so it stays that allocator. Any construct with arguments still forwards to `std::construct_at`. This only holds if every cell really is written. The worker's `compute_row` either fills each sample's span through `sample_bins` or fills the whole row with the missing value, so that should hold, but I need to check that every `sample_bins` path writes its whole span.

Then I'll add `Matrix::select_rows`, which takes a list of row indices, each used at most once. If the list is strictly increasing and covers every row, it returns at once. If it is strictly increasing otherwise, rows only move towards the front, so `order[i] > i` means source and destination never overlap. I compact in place, then resize and shrink. A true reordering, as from sorting, still needs a second buffer, now uninitialised. Group boundaries stay with the caller: `skip_zero_rows` recomputes them. Tests should cover an identity list, a subset, a permutation and an empty list, check that regions move with their values, and confirm that sorting and zero-row skipping give the same output as before.